The durable file writer now does more than the test helpers can exercise. It clears out temporary leftovers from interrupted saves, but only those of processes that have ended, and never a running copy's. It refuses a PROFILE.BIN that has no write permission, and it has one more step of its own. The shared test support needs to help tests show these things. A test must be able to name a leftover from a process that is surely gone. It must be able to check permission refusals even when CI runs as root. And fault injection must keep counting each step, and the writes, in their own slots.

The fault injector in faultySys keeps a shared array of call counters, one per platform::WriteStep, with the writes counted last. Today the array has 9 slots and write uses index 8, which assumes eight steps. The writer's step list is probably growing by one. If it is, the last step's counter would share a slot with the writes counter, or index past the steps. A Fault with a `skip` on the new step, or an Irregular fault, would then misfire. So I grow the array to 10 and move the write counter to index 9. Both constants have to match the enum's size, and I need to check the enum to be sure the new count is right.

For the leftover cleanup, tests need a temp name like ".PROFILE.BIN.tmp-<pid>-<n>" whose pid is certainly dead. A made-up number could belong to a live process. A pid that is certainly dead comes from forking a child that calls _exit at once, reaping it with waitpid, and returning its id. The pid could in principle be reused before the writer looks, but that is unlikely within one test. For the running case, the test can just use getpid().

The read-only check is harder. A CI container often runs as root, and root ignores permission bits, so a test that expects EACCES-like refusals would pass or fail depending on the machine. Skipping the test as root would leave CI untested. Instead I run the check in a forked child. If the child's effective uid is 0, it drops its supplementary groups and switches to uid and gid 65534 ("nobody") with setresgid before setresuid, because the order matters once root is gone. It then exits 0 only if that worked and the check returned true. The parent reports success only for a normal exit with status 0. Any failure to drop privileges counts as a failed check, not a silent pass. The files the check touches must be reachable by nobody, so the test that uses this probably has to open up the temp folder's permissions.

The new tests should pin down several things. A dead process's leftover is removed and a running one's stays. An unparsable name like "tmp-x-0" stays. A read-only target is refused, not replaced. And existing fault rows still land on the right counters after the index change.